The middleware reads X.509 certificates with a DER reader we wrote ourselves, and its public certificate header drags that reader's types along with it. The declaration server now has to read the certificates that clients present, and it should use the same code rather than a second parser. I want certificate reading to rest on OpenSSL, with a header that no longer exposes the DER reader. Parsing must be strict: refuse trailing bytes, impossible dates, duplicated extensions and a malformed card-information extension. Callers that fill calendar times still need the weekday and day of the year.

Right now the certificate header includes the DER reader. The `notBefore` and `notAfter` fields are `der::Time`, and `formatName` takes a `der::Element`, which exists mainly so the tests can format a Name on its own. The code that fills `HiCalendarTime` calls `der::weekday` and `der::dayOfYear`. Anything that includes this header therefore depends on our hand-written reader. Sharing the header with the server would spread that reader further, while OpenSSL, which the middleware already uses for its crypto work, can decode certificates.

I'll move the broken-down time and the two date helpers into `cardmw` itself, drop `formatName`, and have `parseCertificate` decode with OpenSSL. Keeping a thin DER layer on top of OpenSSL would be pointless once nothing outside the parser needs it. The card-information extension gets its own ASN.1 template, so OpenSSL checks its shape and not our own byte code. OpenSSL's decoder is more lenient than the rules I want in a few places, so I'll enforce those myself and document them on `parseCertificate`. It can stop before the end of the buffer, so I must check that every byte was consumed. It does not by itself reject a time that names no real date, or an extension that appears twice. The `putTime` caller only needs its namespace changed.

The tests lose direct access to the reader. Name formatting will be checked through a whole certificate's subject, and the tag constants move into the test file. OpenSSL probably holds key usage to DER's unused-bit count, so the test helper has to compute that count properly. The tests should pin down several cases: content shorter than its length, indefinite lengths, trailing bytes, impossible dates, duplicate extensions, a bad card-information extension, the exact RFC 2253 subject text, and correct weekday and day-of-year values.